The image-status fuzz target exercises switching sets, flipping auxiliary components, short records and checksums, but it never exercises holding what currently runs. A hold is meant to make sure the set or auxiliary copy that is running now is the one the boot decision keeps choosing. No fuzzing currently checks that this holds for arbitrary flash contents, or after only part of the write has landed. I want the harness to cover holds for both the global image-status records and the auxiliary records. It should cover refusals, successes and half-finished updates, so a hold can never silently hand the boot to the other set.

The harness today splits its input into a primary and secondary image-status record, two auxiliary records and a header. It then runs CheckSwitch, CheckFlip, CheckShort and CheckChecksum. None of these asks the question a hold answers: after rewriting the records around the set that is running, does CoreDecideFlashActiveRegions still pick that set? That decision function is the real judge, so the new checks call it directly. This needs core/active_regions.h and an ACTIVE_REGIONS result. The header comment also gains a clause describing the hold property.

For the global hold I keep copies of both records before calling CoreBuildImageStatusHold with the chip type and the running set, reusing the same `set` value the switch check uses. If the hold reports failure, the only sensible contract is that it touched nothing, so both records must equal their copies. If it succeeds, deciding on the updated pair with empty auxiliary records must give ActiveGlobalRegions equal to the running set. Asserting on the decision itself, rather than on specific generation numbers or flag bits, keeps the check honest about what matters and leaves the hold free to choose how it encodes that.

The harder part is a torn update. The comment promises the running set decides "after its first write alone too", meaning the running set's record is written first. So I pair the running set's updated record with the other set's original record and decide again. This is only guaranteed when the original other record is invalid under the chip's signature, IMAGE_STATUS_SIGNATURE_27 or IMAGE_STATUS_SIGNATURE_25. It also holds when the held generation is strictly greater than the other's original generation. If the generation counter wrapped, the partial state can legitimately decide the other way. I gate the assertion on that condition instead of pretending wraparound cannot happen.

For the auxiliary hold I call CoreBuildAuxImageStatusHold with the two auxiliary records, the global pair, the request byte and a copy that is always 1 or 2, taken from one bit of the header. It returns which auxiliary record now decides, with 0 meaning it did not act. I derive the component the same way the request is probably interpreted elsewhere. A zero request means board config; otherwise it is the lowest set bit. I skip the checks when the result is 0 or the component lies beyond AUX_COMPONENT_NPIV_23. Otherwise the result must be 1 or 2, and the auxiliary record it names must carry a valid AUX_IMAGE_STATUS_SIGNATURE. After the hold, the matching active field must equal the requested copy. That field is one of board config, VPD NVRAM, NPIV 0/1 or NPIV 2/3. The decision uses chip type 27 here, since auxiliary records only matter there as far as I can tell; that assumption still needs a look. I also capture the decision before the hold so the table pairs before and after values, though only the after values are asserted for now.

Both checks take the records by value so their mutations do not leak into CheckShort or CheckChecksum, which run afterward on the unmodified inputs. The fuzzer pins down four things: a refused hold is a no-op, a successful hold makes the running set decide, the first write alone suffices unless the generation wrapped, and an auxiliary hold serves the requested component from the requested copy through a valid record.